On first start, or whenever configuration.ini is missing many keys, loading the configuration rewrites the whole file once for every missing key. That slows startup and repeats disk writes for no reason. Reading the keys should still add every missing default to the file. It should write the file once at the end, and only if something was added. A single Set outside loading should keep saving at once.

Today Configuration::Set updates or appends the entry and then always calls Save(). ReadKeys goes through a long run of getters: GetInt, getU16, getBool and probably others. Each of them writes the default back through Set when the key is absent, so a fresh file is rewritten once per key. I want ReadKeys to stop saving on each Set and to save a single time at the end. I'll add a member flag, saveOnSet_, which defaults to true and is checked in Set. ReadKeys clears it and notes entries_.size() before the getters run. When they finish it sets the flag back and calls Save() only if the size changed. Comparing counts is enough because the getters only append entries for missing keys and never change ones that exist. When nothing is missing, the file is not touched.

GetString has a related oddity. After a miss it calls Set(key, "") and then Find again to read back what it just wrote. It can simply return an empty string.

One edge case: anything that throws between clearing the flag and restoring it would leave saving off. The getters probably don't throw, but that still needs a look. A test should pin down that loading from an empty file produces one complete file, and that a later Set still persists immediately.